When a list is filtered by data that could not be read, such as repair status groups whose statuses failed to load, or bill cards whose repair and device names failed to load, the screen shows an empty or misleading list as if it were a real answer. Such cases should be reported as a failed read, with the read-error message, and not shown as "no results".

Today the model's readError() only reflects failures of its own select() or page reads. Callers that read something else the list depends on cannot mark the list as failed. Examples are the status dictionary behind a search by status group and the linked repair and device names behind bill cards. The empty result then looks genuine. The helper readFailure(), which turns an empty error from a lost connection into a usable one, is private, so other widgets cannot build the same error for their own queries. I'll move readFailure() to public; it stays static. I'll add a public failRead() that sets m_readError from readFailure(QSqlError()), clears m_more and emits readFailed(), so the list ends and its viewers react as they do to any failed read. The state lasts until the next select().

Other code has to change with it. loadStatuses needs to report whether the read succeeded. It must keep no statuses if a step failed, because the rows may have ended early. SearchWidget calls failRead() when the status groups it needs stayed unread. BillingWidget folds an error from readLinkedNames into what it reports, since without the names a card would show its repair and device as deleted. setupGenericFields changes alongside: a generic field's column is removed only when FieldsConfig::inUse says it is not used, and it gets a header only when it has a label. A test should check that failRead() makes readError() valid and stops canFetchMore(). It should also check that a later select() clears the error.